Loading a sprite file decodes every bitmap one after another on the main thread before each texture is made. Files with many bitmaps stall loading while a single core does all the decoding. The decoding should spread over worker threads. Everything else should look the same to callers: the file is read only on the main thread, textures are made in document order, and errors are thrown and logged as before. That includes a bad bitmap throwing only after the textures before it exist. The worker count should be adjustable, including none.

Today CreateTextures loops over GetBitmapCount() and, for each bitmap, calls ReloadImage with the archive's file and then UpdateTexture. The file read, the decode, moving the pixels and the texture upload are serialized per bitmap, so total load time is the sum of all decodes. ReloadImage probably empties the decoded image, decodes through LoadImageFromSprFile and moves the pixels. LoadImageFromSprFile is now split into ReadPacks, DecodePacks and TakeDecodedPacks, so only the middle step needs to leave the main thread.

I read every pack up front on the calling thread, since the file isn't shared with workers. Bitmaps that already have pixels are skipped. If a read throws a CException, I keep the exception_ptr and record that index as the readable limit, then stop reading. The decode queue gets the packs, sized by the worker setting or a default based on the readable count. I don't rethrow that read error at once, because one-by-one loading would first have made every earlier texture. So the second loop runs in document order: it empties the decoded image, rethrows when it reaches the failing index, and otherwise takes the queue's result via TakeDecodedPacks. That step rethrows decode errors and logs a bad alpha pack on the main thread, in the old order. Then it moves the pixels and calls UpdateTexture. A worker count of -1 means "pick by processor" and 0 decodes on the calling thread.

Tests should check these cases. Textures come out in order with several workers and with zero. A truncated pack at index k throws only after textures 0..k-1 are made. An undecodable alpha pack still only logs. A decode failure throws the same "BitmapIO.Load Error" message as before. Bitmaps that already have pixels are left untouched.